The typed contract test that every DriverChannel must pass only runs against the recording fake and the emulated boards. The real-board channel over a PCI device's sysfs folder is not covered, so it can drift from what BoardDriver expects. That channel needs to pass the same contract, run against a fake folder, without real hardware.

The contract suite is a typed test over `Channels`. It checks that a channel answers the control codes of the open sequence, keeps stored memory, takes port writes and identifies the board and its SRAM. Each entry gives a `make()` plus the expected `kIdentity` and `kMode`. Today the list holds `RecordingFake` and, when the emulator is built, the `Emulated<...>` members. `selectBoard` now hands back a real `PciChannel` for `pci:` values instead of a channel that is never available. That channel should meet the same contract. Otherwise a BoardDriver on real hardware relies on behaviour that no test pins down.

I add a `FakeSysfs` entry. It builds a `test::FakeFolderChannel` from a helper header, which probably sets up a temporary device folder whose resource window is plain memory. Such memory keeps what is stored, so identification should read as the 64-cell member, with `kIdentity` and `kMode` both 1, the same as the recording fake. I reuse the typed suite rather than writing separate PCI tests. That way one set of expectations covers every channel. The fake folder helper itself still has to be written and built into the test target.